When an archive engine (unar, 7zz) writes into a private staging folder, it is given that folder's path by name. Anyone who can rename entries in the folder above it can put something else under that name while the engine runs, so the engine may write somewhere other than the folder we made. The engine should write into the folder that was actually created, whatever its name points to in the meantime. Messages and progress the engine prints should still name files by the paths the user expects, as they were when the folder was made.

Today `spawn_engine_in_job` takes the program, the arguments, a working folder and a memory limit, and nothing else reaches the child. The unar runner builds its arguments from `context.staging.items`, and the 7zz extraction road's `output()` returns `staging->items`. Both are plain paths. The engine resolves them by name at the moment it opens them, which may be long after the staging area was made. Using the working folder would not help, because it is also a name.

The staging area already keeps descriptors: `area.hold` with `items_holder`, or otherwise `folder`, plus `items_leaf`. My plan is to hand that descriptor to the child at `platform::kChildInheritedFd` by adding an optional `inherited` argument, -1 by default, to `spawn_engine_in_job` and passing it into `ChildSpec`. The engine is then told `items` as `held_path(kChildInheritedFd)` followed by the leaf. That /proc path leads to the held folder, not to whatever the name now points to. The descriptor stays the parent's and only has to stay open until the child has started. An area with no hold, no leaf, or an empty `items` keeps the old behaviour of passing the path as made, so unstaged roads keep working.

The cost is that engine output will now contain the /proc path. I need a rewrite that replaces it with the folder's path as made, which is `items.parent_path()`. The replacement has to stop at the end of the descriptor number: if the next character is a digit, the match is part of a different descriptor and must be left alone. The match should be replaced when it is followed by '/', by any other non-digit, or by the end of the text.

Beyond the spawn call, unar's start struct needs the area, and both `extract_through_staging` and `unar_test` need to use the new items path. `SevenZipArgs` and `SevenZipCommand` need to carry the inherited folder so the 7zz road can pass the descriptor and rewrite its text. Tests should cover the rewrite: a match at the end of the text, a match followed by '/', a match followed by a digit (left unchanged), and several matches in one text. They should also check the fallback when there is no hold, and that the spawned child actually sees the folder at the inherited descriptor.